The printers panel builds its own section header by calling into the settings feature. That ties the printing feature to settings internals. The printers panel should no longer depend on settings widgets. The settings window should still own how its section tops look, with the add-printer button kept at the header's right.

Right now PrintersContent::build() constructs a HeaderOfSettingsContent for SettingsType::printers, with the add button as the trailing widget. The printing presentation code therefore includes the settings widgets header. That is a reverse dependency: the settings dialog hosts printers, and printing should not know how settings draws its tops. I could move the header widget into a common module, but it is keyed by SettingsType and belongs to the settings window.

So I'll have PrintersContent take a callable that, given the trailing widget, returns the header. I store it as header_ and call it in build() each time the content rebuilds. Because build() may run many times, it has to be a factory and not a single widget. SettingsDialog::rebuild() passes a lambda making the HeaderOfSettingsContent, and the settings_widgets include drops out of the printers file. A test should check that the factory receives the add button (printersAddButton) and that its result sits above the divider.